The scripted, headless input layer has no way to answer a file dialog or show an alert, so commands that ask for a filename or warn the user cannot run in tests. Wanted: file prompts answered from the script, and alerts logged to the transcript without needing an answer.

The input tests already drive prompts through `script(...)` and check output with `transcript()`; colour dialogs are covered this way. `acedGetFileD` and `acedAlert` need the same treatment. A file dialog should read one line from the script. A typed name without an extension gets the default extension appended, so "/tmp/bom" with "txt" becomes "/tmp/bom.txt". An empty line returns the default name unchanged. ^C gives RTCAN. The result comes back as an RTSTR resbuf whose string the caller frees with `free`, so it has to be allocated that way. I should probably check how the existing string-returning code allocates before choosing.

An alert consumes no script input. It only writes "[Alert] <text>\n" to the transcript and returns RTNORM. Routing it through the transcript, rather than a modal stub, keeps tests deterministic. The test should pin down the extension appending, the empty-line default, cancellation, and the exact alert transcript line after the transcript has been cleared.